The personnel office's dialog (opened from the "Реестр и сайт…" button) can only write the register, the website extract and the year-on-year comparison to files, each time rebuilt from the .qlt files and folders listed in the dialog. The officer cannot see the register itself, cannot tell who on the staff has not handed in, or who handed in late or incompletely, and cannot open a statement from it. Wanted in the dialog: a choice of where the register lives (a file or a server, remembered between sessions), a visible table of the register with filters, loading of a staff list for a year, opening a row's statement in the main window, and saving the shown table.

Today the dialog's three commands call readRegister on the listed inputs and build tables locally: registerTable for the register, publishedTables with CountryNames for the site, and compareRegisters plus comparisonTable for last year. Nothing is kept between runs. So the dialog knows only what it just parsed, and it has no idea what a statement lacked when it was recorded or who was expected to hand one in. The office now keeps a persistent register database, and the workbook module exposes registerTables, publishedTables, comparisonTable and loadStaffList, all keyed by a location string. The dialog should go through those calls and stop reading files itself.

For the location I keep the string the officer typed in m_registerLocation and persist it with readRegisterLocation and writeRegisterLocation in the working directory. Empty means register.sqlite in the working folder, and registerLocation() resolves that. The label must never show a postgres password, so shownLocation() removes the part between the user name and '@' with a regular expression. Changing the location goes through a simple QInputDialog. If saving the setting fails, the old value stays and an error is reported.

The combo box has five filters. For index 0 I show the statements' table: the first table the module returns, unless its sheetName starts with "Сдача". That prefix marks the per-year staff tables. Indices 2, 3 and 4 map to Missing, Incomplete and Late. Index 1 passes every HandIn value so the full hand-in view comes back. For every index except 0 I merge all "Сдача" sheets into one table with a leading "Год" column, taking the year from the sheet name's second word. If there are no such sheets, I add a problem line telling the officer to load a staff list. setShown fills a QTableWidget. Cells with rowSpan 0 repeat the text from the spanning cell above in a disabled colour, so that a row read alone by a screen reader still names its person. Column widths are capped at 320.

Opening a statement looks for the column titled "Файл" in the shown row. If that cell is empty, I give a notice. Otherwise I call the opener that makeOfficeButton now takes as a defaulted std::function, and close the dialog with accept(). If no opener was set, openStatement returns false. Exporting reuses writeReportFile on m_shown. It refuses when nothing is shown, and it must not require listed inputs, so askOutput gets a needsInputs flag. The three old commands pass true, export passes false. Loading staff asks for a file and a year, with last year as the default and 2009 to 2100 as the range. After loading I switch the filter to index 1 and refresh. A holidays.txt in the working directory serves as the calendar file for lateness.

If the module fails to load, officeModule reports "Реестр не открыт" with the loader's error and each entry point returns false. writeRegister now writes every table the module returns, staff sheets included. The layout grows with the location row, the filter row, the caption, the table and the row commands, and the dialog's default size increases to fit them. The header needs the new members, forward declarations and ReportTable. The main window's call to makeOfficeButton should probably pass an opener that loads the file, and that still needs a look.

Tests should check that every new control is named and reachable by Tab. They should also record an incomplete statement directly in a register.sqlite in the working folder, load a staff CSV, and check that the "неполные" and "не сдали" views list the right people. Opening a row should hand the right file path to the opener.